Reading a day's cash flows goes through many small pandas Series, one after another, and every read of each Series' index and values costs Python-level calls. That overhead adds up across a day. Both arrays should be read uncopied and cheaply, with the same checked fallback for inputs that are not plain float64.

Today held_numbers takes one handle, reads its `_values`, and uses that buffer uncopied if it is a one-dimensional contiguous float64 array. Otherwise it falls back to bridge::float64_array, which is numbers_of's checked conversion. A caller wanting both index and values calls it twice and first has to fetch `series.index` through a Python attribute call. For many tiny Series those calls dominate. I'll replace it with held_series, which returns both spans together. It reads the Series' `_mgr`, takes the first of `axes` as the index and, when `blocks` is a tuple of exactly one, that block's `values`. The index's own buffer comes from `_data`.

Each lookup goes through a raw PyObject_GetAttr that clears its error, so a pandas version without these internals just lands on the old path. That means `series.attr("index")` for the index and the checked conversion of the Series itself for the values. The conversion is taken lazily, so the fast path never builds it.

Callers of held_numbers probably need updating. Tests should cover a float64 Series and an int or object index (fallback and TypeError naming the right `what`), and check that `keep` keeps the spans alive.